On the POSIX host the environment has no object store: Objects() always returns null, so the finance layer cannot keep any record databases there. It needs a store that persists at the device root across runs. When the store is damaged, it should be possible to save a copy of it to a device path first and then reset it to empty so it can be rebuilt.

Today PosixEnv::Objects() is a stub that returns nullptr, and the Env interface now also requires BackupObjectStore and ResetObjectStore. I'll keep the store in a file named "objects.sqlite" at the device root, and ObjectStoreFile() gives its host path. Objects() opens the store lazily and holds it in a unique_ptr member, so <memory> is needed. A failed open is not cached, which matches the interface promise that a later call tries again. Opening at construction instead would create the file before anyone asks for it, and a test checks that this does not happen.

The backup target has to follow the same rules as Rename. A read-only or held-open target is refused. So is a target that is one of the store's own files, with kSharingViolation. The copy goes to a temporary file beside the target, is synced, and then moved over it, so a partial copy never sits at the path. The WAL and SHM companions need care: on reset the log must be removed first, because a stale log left next to a new store would be replayed into it. Tests should pin down first-use creation, data surviving into a second Env, a byte copy when the store is damaged, and that nothing is left behind after a failure.